This dialog declares the same six user columns twice, once for the table it edits and once for the CSV it imports and exports. The two lists are in the same order with the same names and types. They differ only in the number column's label, the width of the name column, and the phone column's label. Because the list is copied, a fix to one column can easily miss the other, and the CSV header and layout can drift from the table. I want the column set defined once, with only those three differences stated per use, and the fields, order and header kept exactly as they are.

Right now two small helpers build the column definitions. `field` fills in name, type, size and label on a `FieldDef`. `numberField` wraps it to make `NAME_ID` a six-character string and marks it required and key. `Table1` and `CSVTB` each pass `setFieldDefs` a hand-written list built from these helpers: `NAME_ID`, `NAME`, `sex`, `PostNo`, `Adress`, `Tel`. Comparing the two lists, they really differ in only three places. The number label is 利用者番号 against 固定番号. `NAME` is 20 against 40. The `Tel` label is 電話 against 連絡電話. The comment on `CSVTB` says its labels make the CSV header line, so column order and labels matter there, not just names.

I'll replace both helpers with one function that returns the whole column vector and takes those three values as parameters. Both datasets will call it. Keeping `field` and adding a list builder on top is possible, but it still leaves two helpers for one idea. Building the `FieldDef`s with brace initializers in the returned list keeps all six columns readable in one place. The number column is the only one that sets the two trailing flags, so the others can leave them at their defaults.

That brace form depends on `FieldDef` being an aggregate whose members are declared in the order name, type, size, label, required, key. `required` and `key` also need defaults that mean "not required, not key". The old code assigned them by name, so it never relied on any order. I still need to check the struct before depending on it. If there are members in between, the values would go into the wrong fields without any error. The spelling `Adress` and the mixed-case table names `name` and `Name` stay as they are, because they are database and file identifiers. `sex` keeps size 0 as a `SmallInt`.

A test should read back the field definitions of both `Table1` and `CSVTB` and compare them with what the old helpers produced. That means the same names in the same order, the same types and sizes, including 20 versus 40 for `NAME`, and the same labels. Only `NAME_ID` should be required and key. It should also check that the CSV header line written from `CSVTB` is unchanged.